When the relay server stops, messages that a connected client had already sent are dropped if they are still unread in the socket. Examples are the last chunks of a photo upload. A stop should handle everything a client sent before it, but it must not wait forever on a client that keeps sending.

Today RelayClient only reads through Receive, which stops as soon as the backlog holds the client and is driven by the client workers. At shutdown those workers are stopped, so whatever still sits in the socket buffer is never framed. An upload that was complete on the wire never becomes an item. I want a stop-time read that drains what is there now. Looping until Receive reports nothing would not do, because a client that keeps sending could hold the stop up forever. So I take a snapshot of the byte count with the socket's Available (FIONREAD), which I still have to add, and read at most that many bytes. I read in pieces no bigger than the given buffer size, and raise OnReceiveMessage so the usual framing runs. The loop ignores the backlog hold on purpose.

I stop early on a receive under one byte or on disconnect. I subtract with a clamp so that a larger read cannot wrap the count. The server's stop path then has to call this before it flushes the message and photo workers. A test should upload a photo, stop the server, and check that the item and its files survive.